The resource pavilion screen has no way to get the seconds between two date texts for its count-down deadline, and no way to get the "耗时…" duration text between two dates. The screens need both, and they must follow the same patterns and time zone as the count-down so the screen counts to the second it shows.

Right now the pavilion class declares the click handlers, receiveSourceGift and activeCountDownAction, but it has nothing that turns date texts into a difference. HCCountdown is getting secondsBetween, which reads "yy-MM-dd HH:mm:ss" texts and counts an unparsable text as time 0. It is also getting elapsedText, which builds the "耗时" string and leaves out the larger units that are zero. I'll add two static, inline forwarders on ResourcePavilion, getDateDifferenceWithNowDateStr and dateTimeDifferenceWithStartTime, rather than reparse dates here. Keeping the parsing in one place means ZztqRow, which gets the same seconds forwarder, and this screen can't drift apart on patterns or zones.

The test should check both classes against the same table: four-digit and two-digit years, a deadline that has already passed (negative seconds), the new-year rollover, and a non-date giving 0. For the elapsed text it should cover a day, an hour, minutes only, seconds only, zero, and a negative span, which should read "耗时-1分-30秒".